Clicking a row in any of the three set lists should select the same row in the other two, fill the editing area from it, and move focus to the right field. The lists should stay in step without their click handlers firing on one another. The destination folder in Edit2 should be created when it is missing, so saving a set does not fail.

TForm1 wires up set editing in ConnectSetEditing, in Unit1Sets.cpp, and the three set lists are kept in step there. When one handler sets the row or selection of another list, that list's own click logic can run again. The result is probably repeated refills of the editing area or focus jumping between fields. The logic for "row clicked" is likely repeated once per list as well. I want one SetRowClicked(list, focusTarget) that every list's click handler calls. It relies on SelectSetRow(row), which moves all three lists together and clears them when row is -1. A changingSetRows_ flag lets handlers ignore the signals that their own programmatic changes emit. I prefer a flag to blocking signals on each widget, because other connections, such as the current-row updates, may still need to see the change.

EnsureDestinationFolder creates only the one folder named in Edit2. It does not build a whole missing path, so a bad parent folder still shows up as an error. The Unit1Sets.cpp definitions and the existing connections have to be rewritten to use these helpers. Tests should check three things. Clicking any list selects the same row in all three and gives focus to the given widget. SelectSetRow(-1) clears every selection without refilling the editing area. A missing destination folder gets created.